When two sessions open the same repository object and both commit, the second commit silently overwrites the first, so one person's work is lost without notice. A session holding an object that someone else has since deleted can also bring it back just by committing. Reading is too trusting as well: a damaged database file, or a stored integer too large for its declared type, yields plausible-looking but wrong values instead of an error. A commit should instead fail with REPOSITORY_E_CHANGED_MEANWHILE and store nothing, and damage should be reported as an error rather than read.

Today Commit runs one transaction and, for each pending object, writes its head through insertNew or upsert, clears its old property rows and inserts the new ones. Nothing checks whether another commit touched the object after this copy was read. The upsert even re-creates the row of an object someone else has deleted. On the read side, OpenDatabase opens the file, sets the busy timeout and runs the schema. OpenObject then takes flags by casting sqlite3_column_int64 to LONG without looking at the column type. For integer values it checks only that the column is SQLITE_INTEGER before SetInteger narrows the number to its VARTYPE, so an out-of-range number quietly becomes a different value.

For lost updates I want optimistic versioning. I'll add an object_versions table keyed by object_id. Each RepositoryInfoObject remembers the version it saw when it was read, and each commit writes that version plus one. I'm keeping it in its own table, created with CREATE TABLE IF NOT EXISTS inside kSchema, instead of adding a column to objects, so existing files need no ALTER. An object with no row counts as version 0, which is also what a new object starts at. Holding a lock from read to commit isn't workable across separate sessions. Comparing the full property contents would be slower and easy to get wrong. StoredVersion reads the number, and OpenObject stores it on the object it builds.

All checks run before anything is written. For every pending object that is not new, I look it up in objects and compare StoredVersion with m_version. A missing row means it was deleted, and a different version means it was changed. Either one rolls back with REPOSITORY_E_CHANGED_MEANWHILE and a message saying which happened and that nothing was committed. This matches the existing promise that a commit stores all of its objects or none. The write loop then sets the new version with INSERT OR REPLACE. The in-memory m_version is raised only in the closing loop, next to clearing m_isNew, so a failed commit leaves the object's state as it was. Objects stored before versions were kept read as 0 and compare equal to 0, so they stay committable.

For damage, FitsInteger gives the range for each narrow type. VT_BOOL shares the 16-bit signed range, VT_I4, VT_INT and VT_ERROR the int32 range, VT_UI4 and VT_UINT 0 to UINT32_MAX, and 64-bit types are kept bit for bit. flags must be an INTEGER that fits VT_I4. For an existing file, PRAGMA quick_check(1) runs before the schema is executed, so a damaged store is refused before anything is read from or written to it. This adds some cost on every open that probably grows with the file size, and I think that is acceptable.

Alongside this, the header needs QuickCheck, StoredVersion and m_version, and its comment should describe the new commit rule. The file needs repositoryerrors.h for the code and <cstdint> for the limits. HResultName should know the repository codes, and a new HResultDescription gives people a sentence telling them to reopen the object and repeat the change.

Tests should cover several cases. Open the same id twice and commit both copies: the second must fail with REPOSITORY_E_CHANGED_MEANWHILE and the stored data must be the first copy's. Commit a stale copy of a deleted object and expect the failure, with the object staying deleted. In a batch where only one object is stale, the fresh one must not be stored either. Committing the same instance twice in a row must succeed. Write rows directly with an out-of-range integer, with flags stored as text, and with a corrupted page, and check that each is reported as damage.